The sequence scan reads each frame through the general DPX loader, which probably pulls in far more of every file than the checks need, including any user data. On large sequences this costs I/O and memory for bytes that no rule looks at. The scan should read only the part of each frame that the header reader and the rules actually use, and it should report results and read failures as it does today.

Right now seq_scan_file opens the file, fstats it, and hands the descriptor to dpx_load_fd. It then judges load.buffer, load.length and load.file_size, and afterwards calls dpx_load_release. Failures go to seq_frame_fail with load.error and either st.st_size or load.file_size. The header reader and the rules only look at the header and the user identification block, which together take the first 2080 bytes. Whatever the loader reads past that is probably wasted. So I am dropping the loader from this path and reading a fixed 2080-byte prefix into a stack buffer with pread. I retry on EINTR, keep errno on a real error, and stop at end of file. Once the loader is no longer used here, the dpx_load.h include can go. Other callers of the loader still need a look before anything is done to the loader itself.

The file size now always comes from st.st_size. A short file is not an error here: I pass the number of bytes I actually got to seq_frame_judge, which must already reject truncated headers on its own. That is worth confirming. A read error reports the saved errno along with st.st_size. Tests should cover a file shorter than 2080 bytes, a file with large user data (same verdict as before), a zero-length file, and a read failure that still produces SEQ_FRAME_READ_FAILED.